MatView::submatrix converts its position, step and shape arguments to 64-bit signed integers and multiplies them by the parent's strides without any checks. When the values are huge, for example above the signed range or large enough that a product overflows, the arithmetic wraps. The result can land in a range that passes the "stays inside its parent" check, so a nonsense request returns a view instead of being refused. Such requests should throw std::out_of_range with a clear message saying a range does not fit in the address space.

Today submatrix casts row_step, col_step, row0 and col0 from size_t to int64_t and multiplies them by row_stride and col_stride. It then converts the element offset to bytes and adds the data address, all unchecked. The casts can turn a value above INT64_MAX negative. The products and the sum can overflow, which is undefined and in practice wraps. After that, bounds() is called on the parent and on the candidate result, and the two ranges are compared. Because the earlier numbers are already garbage, that comparison can pass. The shape side has the same problem: bounds() itself probably multiplies (n_rows − 1) by the stride and can overflow too.

My plan is to make every step fallible. I'll add small helpers: to_signed to narrow a size_t to int64, plus multiply and add that report overflow instead of wrapping. I'll chain them so that any failure leads to one throw_unaddressable(), which throws std::out_of_range with a fixed message. bounds() needs to return bool, and the comparison against the parent must run only when both calls succeed. A parent whose own shape overflows then refuses too, rather than being trusted. I'm keeping the existing detailed "full range is…" message for genuinely out-of-parent ranges. The new message starts with the same prefix and ends with "a range does not fit in the address space."

The test should cover each failure point separately, with a case name attached to each assertion:
- row0 and col0 above the signed range, including ~0 for col0;
- row0 = 2^62 times the stride;
- a row step times the stride;
- row and column steps above the signed range;
- row counts above the signed range or overflowing with the stride;
- a column count of ~0/2.

It should also check a hand-built parent with 2^62 rows. That parent must refuse even a 1×1 sub-view.